When I tap the contact card and the desktop has no mail client set up, the hand-over to xdg-email quietly fails. Nothing happens: no mail opens and the support address is not copied. In that case the address should go to the pasteboard and the "email copied" toast should show, as it does when mail cannot be sent at all.

Today callMe copies the address and shows the settings.email_copied toast only when mail cannot be composed. When it can, sendEmailAction presents the composer, and didFinishWithResult just dismisses it, whatever the result. The composer is changing to watch the xdg-email process and report Failed when that process ends with a non-zero status. So the settings screen has to act on that result. Otherwise a failed hand-over still looks like success to the user.

I am moving the copy-and-toast step into a helper, copyContactAddress, so callMe and the delegate share one path. The helper reads the address itself through contactAddress(). In didFinishWithResult I still dismiss first, then copy only on MailComposeResult::Failed. Sent, Cancelled and Saved need nothing more. The settings test adds a row whose hand-over exits with status 3. It should expect the address on the pasteboard and the toast shown, while a status of 0 leaves the pasteboard at "before" with no toast. Toasts are cleared between rows.